The plugin processor always asks the build's fixed maker server for news and the product catalogue, and nothing can redirect it. Tests that build a whole processor and editor therefore cannot point it at a local loopback server. The processor should be able to take another server root, with the default construction behaving exactly as it does now.

Today the default constructor of PluginProjectAudioProcessor creates its OrbNotificationSystem with only the data folder. The notification system's constructor fills in the server root itself through a default argument that calls MakerServer::root(). Nothing in between holds the root, so a test cannot swap it. The editor's catalogue request probably has the same problem and will need a look. I'll add an explicit constructor that takes the root and stores it in a serverRoot member. The default constructor delegates to it with MakerServer::root(), so plugin hosts see no difference. The notification system now gets the root passed in. I'll also remove its default argument, and with it the MakerServer include in its header, so the build's server cannot slip in unnoticed. That means every other place that constructs OrbNotificationSystem has to pass a root too. A getServerRoot accessor lets the editor use the same root for the catalogue, and an empty root should mean nothing is requested.

Tests should pin down three things. First, a processor built on a loopback root makes its news request and its catalogue request to that server. Second, the editor shows the returned items and pictures. Third, an empty root asks nothing.